A component that changes its own properties while its form is being designed has no way to tell whether it is in a designer, or which one, so those changes are not reported. Components need to find the designer of their root, and get none when undesigned.

Today IDesigner has a defaulted constructor and nothing tracks which designers exist. A component can only reach a designer if something hands it one. The components and editors being added, such as a hint property editor and header components, probably make changes on their own and need to notify the designer. Giving each component a designer pointer would touch TComponent and streaming. A cheaper option is to keep a registry of live designers: the constructor appends, the destructor erases, and a lookup walks the component and then its Owner chain, comparing each against GetRoot(). The designer runs on the main thread only, so a plain static vector is enough.

The test must pin down several cases. A dropped label and the designed form both map to the host. A label owned by an unrelated form maps to nullptr. A nullptr argument returns nullptr. After the host is destroyed, the lookup for the unrelated label still returns nullptr.